The CPU-at-line-rate benchmark pins this process, the daemon and socat to processors around its loop, but the pinning and unpinning are written out inline twice, and the code that walks a process's threads under /proc appears both in the CPU-time reader and in the pinning code. I want the thread walk to live in one place and the pin/unpin step around the relays to be a single reusable call. That way another benchmark can put the writer and relays on fixed processors, and release them afterwards, without copying the loop. Behaviour, including skipping on single-processor machines, must stay as it is.

Today `cpuSeconds` opens /proc/<pid>/task, skips dot entries, and sums the first number of each thread's schedstat file into seconds. `pin` builds a cpu_set_t, either the single processor asked for or every processor up to CPU_SETSIZE when given -1. It then opens the same task directory and calls `sched_setaffinity` on each thread id parsed with `atoi`. In `BM_CpuAtLineRate`, a `pinned` flag is set when `sysconf(_SC_NPROCESSORS_ONLN)` is at least 2. The benchmark loops over this process, the daemon and socat, putting this process on processor 0 and both relays on processor 1, and repeats the same loop at the end with -1 to release them.

The need is duplication rather than a bug. The directory walk exists twice with the same `unique_ptr` over `opendir`/`closedir`. The setup and teardown around the benchmark loop are mirror copies that have to agree on which pids and which processors. Any other benchmark that wants the same arrangement would have to copy both the flag and both loops.

I plan to pull the walk out into a small helper that takes a pid and a `std::function<void(pid_t)>` and calls it with each thread id. `cpuSeconds` becomes a lambda that opens the schedstat file for that tid and adds to a captured total. That rebuilds the path from the pid and tid numbers instead of reusing the directory entry name. For the numeric names /proc gives, that is the same path. Then I plan to replace `pin` with one function taking a bool. It returns early below two online processors, and for each of the three pids it builds either the pinned set (0 for this process, 1 for the relays) or the full set, and applies it to every thread through the walk helper. I could keep `pin(pid, cpu)` and merely wrap the loop, but the only callers use exactly this three-pid pattern. Folding the pid-to-processor choice in with the on/off switch keeps the two ends from drifting apart. The comment about wake-ups crossing between the same two processors moves to the new function.

Edge cases mostly stay as before. On one processor neither call does anything, matching the old `pinned` guard. The processor count is read again at release, which is harmless. Unpinning still sets every bit up to CPU_SETSIZE, as `pin(pid, -1)` did. Return values of `sched_setaffinity` are still ignored, and a thread created after pinning still inherits the set of the thread that creates it. Only threads present when the walk runs get the set from the walk, as now. A missing task directory still yields no visits, and for `cpuSeconds` a total of zero.

Other things to settle: the walk helper uses `std::function`, so the file probably needs `<functional>` included if it is not already. `g_daemon` and `g_socat` must be started before the pinning call, which holds in the benchmark body. Any later benchmark that calls it should check the same. The function has to be defined after those globals and before its callers.

To check it, I would run the CPU benchmark and confirm that the daemon and socat percentages and the ratio land where they did. While the loop runs, the threads' affinity should show processor 0 for this process and 1 for both relays, and every processor afterwards. On a single-processor machine the benchmark should run unpinned without errors.